Every time the pane receives a configuration, it re-runs the linked-state script in the page, even when the linked flag is unchanged. Most configuration updates do not change it, so the page is repeatedly told the same thing, which means needless script evaluations during frequent updates. The page should be told only when the flag actually differs from what the current document last received. When a new document commits, it has not been told anything yet, so it must receive the flag again even if the value itself did not change.

Today `applyLinking` works out whether the pane is linked and then always calls `evaluate` with `window.__lmNative?.setLinked(true|false)`. The runtime keeps no record of what it last sent, so it cannot tell whether a call would change anything in the page. Configuration updates arrive far more often than the linked flag changes, so most of these evaluations do nothing useful.

I will keep a record per document of the flag it was last told, as a `std::optional<bool>`. An empty optional means this document has not been told anything yet, so the first call after a load always sends, whether the value is true or false. A plain bool with a default would wrongly skip the first send whenever the real value matched that default. In `applyLinking`, once `linked` is known, I return early if it equals the stored value. Otherwise I store it and then evaluate.

The reset belongs in `committed()`, beside the other per-document state that is cleared there, such as the underlay, the metrics and the scroll offset. A new document starts with whatever default the page script has, so anything the old document was told means nothing for it. I considered comparing against the previous configuration instead. That breaks across navigations: the configuration can stay the same while the document is replaced, and the new page would never hear the flag. Putting the dedupe inside the page script would also be wrong, because the evaluation itself is the cost I want to avoid. Keying the record to the document lifecycle is the right scope.

There is an edge case I still need to check. The script uses `?.`, so if the native bridge object is not yet installed when `applyLinking` runs after a commit, the call does nothing, but I will already have stored the value. A later configuration with the same flag would then be skipped. Before relying on this, I need to confirm when the bridge is injected relative to the first `applyLinking` after `committed()`. I also want to look at failed loads. If a failure does not go through `committed()`, the record survives, which seems correct as long as the document really is the same one.

While I am in the header I will also move the published-state setters out of line. `publish` is a template defined in the implementation file, and it makes sense for the setters that call it to live next to it under a "Published state" section. This changes no behaviour. Each setter still calls `publish` with the same field, name and value. `setViewSize` moves above that section so the grouping reads cleanly. The new member sits with the other per-navigation bookkeeping near `m_failedLoadPending`.

A test should pin down four things. Two configurations in a row with the same linked value produce exactly one `setLinked` evaluation. Changing the value produces a second evaluation with the new argument. After a commit, the same value is sent again. The first send on a fresh document happens for both `false` and `true`, which guards against accidentally replacing the optional with a defaulted bool.